The EAP-AKA session record is sized only for the default limits: a realm of at most 15 characters, identities of 64 bytes and an identity-message record of 160 bytes. Hosts on networks with longer realms cannot use the library. A decrypted AT_ENCR_DATA also changes the counter, nonce, pseudonym and re-authentication identity before the request's AT_MAC is checked. The session needs room and state so that hosts can opt in, through EAP_COMPAT_LONG_REALM and EAP_COMPAT_STRICT_SUCCESS, to realms of up to 128 characters and to encrypted values that take effect only once AT_MAC has verified. Default behaviour must stay as it is.

Today AkaSession holds the realm in a REALM_SIZE buffer of 16 bytes, so 15 characters and the NUL. The identity buffer is IDENTITY_MAX, 64 bytes, and identityMessageRecord is IDENTITY_RECORD_SIZE, 160 bytes. When AT_ENCR_DATA is decrypted, the attributes go straight into the live session fields: reauthCounter, nonceS, the next pseudonym and the re-authentication identity. That happens before verify_at_mac runs. The session keeps only mk, so once a fast re-authentication moves mk on, the MK of the last full authentication is gone. Nothing records whether the current exchange was authenticated, or whether any full authentication has succeeded since load.

Several compatibility options need state the record does not have. A long realm needs bigger buffers. Strict success needs the decrypted values held somewhere until AT_MAC verifies. It also needs a per-exchange flag so the library can decide success from what was actually authenticated. The re-authentication options, a counter context per full authentication and XKEY' from the full-authentication MK, need fullAuthMk and a fullAuthDone marker that stays set once an AKA-Challenge is accepted.

I size every buffer for the long bound unconditionally and keep the default limits in the code paths. I do not allocate by flag or add a second session layout. The record is a single global, g_session, so a fixed larger footprint is simpler than variant storage. The old constants stay, because the default paths still enforce 15, 64 and 160. For the encrypted values I add a small AkaEncrValues staging struct with a `present` mask for the last parse and a `staged` mask for values taken but not yet in effect. take_encr_attribute then writes into encrValues rather than the live fields. Copying all of AkaSession to roll back would be far heavier. The challenge path saves and restores only the five key fields it replaces. I add an inline aka_compat helper so callers such as strict_success() test compatibilityFlags in one consistent way.

The bounds have to add up, and I put the arithmetic in a comment so the numbers can be checked. The comment counts a composed identity, a 23-byte pseudonym plus a 128-character realm, as 151 bytes. An AKA-Identity response then takes 12 + 152 bytes, and an EAP-Response/Identity also fits within EAP_MAX_PACKET of 256. The record allows three identity rounds (any, full-authentication, permanent) of a request and a response each, up to 256 bytes apiece: 3 × 2 × EAP_MAX_PACKET = 1536. The uint16_t identityMessageRecordLength and identityLength can hold those values. The realm buffer becomes REALM_MAX_LONG + 1 for the NUL. The staged reauthId stays IDENTITY_MAX, like the live field.

Other code has to follow. The challenge handler has to run decryption, AT_MAC and AT_CHECKCODE as one check, and put the previous keys back under strict success when that check fails. The re-authentication handler probably needs the same treatment and needs to commit staged values only after the counter is accepted. exchangeAuthenticated must be cleared wherever akaState is reset. The test-only reset function and the constructor need a look so the new fields start zeroed. Anything that copies or checks the realm against REALM_SIZE needs a look too, now that the buffer is larger.

Tests should pin down several things. Without flags, a 16-character realm is still refused, identities stay within 64 bytes and the record within 160. With the long-realm flag, a 128-character realm composes an identity that still fits one packet, and a 129-character realm is refused. Under strict success, a challenge whose AT_MAC fails must leave mk, fullAuthMk, kEncr, kAut, msk, the counter, nonce and pseudonym unchanged. Without the flag, the existing ordering must stay the same. Finally, fullAuthDone should become set after an accepted AKA-Challenge, stay set across later exchanges, and be cleared only by a reset.